The constellation and collection documents each keep their own copy of the undo logic for header (info) edits: a snapshot before the change, a record after it, and playback on undo or redo. The two copies should become one shared piece, so both documents keep working the same way and stay in step.

Today TConDocument has a private THeaderRecord that holds before and after TConInfo copies. It also has a local CopyOf and the pair HeaderChanging/HeaderChanged. HeaderChanging snapshots the info only when History().Accepting(), and HeaderChanged adds a record if a snapshot is pending and then calls UpdateView. TColDocument has the same logic almost line for line. The one difference is that UndoRecord and RedoRecord there treat any non-TRecord as a header record through static_cast. I want a template, THeaderRecorder<TInfoType>, in shell/HeaderRecord.h. It gives Changing, Changed, and a static Play(record, info, undo) that reports whether the record was a header record. A template follows the info type, and a base class would not.

In the con document, m_pendingHeader becomes m_header, and the OnChanging and OnChange lambdas call the recorder directly. UpdateView stays in the lambda, because it belongs to the document and is not part of recording. UndoRecord returns early when Play handles the record. The col document passes true for undo and false for redo, and it still flushes its batch before the header playback. A test should check three things: a header edit outside Accepting leaves no record, undo restores the before state, and redo restores the after state, in both documents.